The companion's portrait is drawn at the left end of the HUD bar, and nothing checks whether it covers captions of scene pictures in the bottom-left corner. Examples are the car's way back outside the house, the basement's toolbox, and the cubes on the Inca world's square. A player must still be able to read those captions while the portrait is shown, so we want a test that proves they stay visible.

The caption-sight helpers already judge which captions are covered by areas and plates over the place. They know nothing about pictures the director draws on top, like the companion's portrait, so a portrait sitting on a caption would go unnoticed. The sight support is gaining a list of drawn sheets, judged by their own opaque pixels and placed at the position the director reports. It is also gaining a helper that collects the director's currently drawn portraits into the overlays. With that in place I can write a story-level test in this file.

For each of "house_out_car", "basement" and "inca_mainscreen" I start the story at the end of the house's first chapter and assert that we landed in that scene. Then I wait up to 300 frames for isIHMShown and run 1500 more so the bar and companion have faded in. The test must assert that at least one sheet was collected, otherwise an empty overlay would trivially pass. It then gathers every covered caption into a string and expects it to be empty, which makes any failure name the object, its caption and the portrait over it. SCOPED_TRACE keeps the failing scene visible. The Inca square matters because its companion is tall. Each scene gets a fresh GameDriver, so no state carries over. The file needs the ESceneDirector header for director().